The Windows file code converts UTF-8 paths to UTF-16 in several places, each its own way: one heap-allocates, one uses a shared static buffer without rejecting bad UTF-8. An in-place save also asks the system where its writes ended before cutting the file. Paths should convert one consistent way without allocating, and the in-place cut should need no extra system call.

Right now this file keeps a private stack-buffer converter for paths, built from a std::string. It converts into a 32768-wide buffer, accepts only inputs shorter than 32767 bytes, rejects invalid UTF-8, and records whether the conversion worked. Elsewhere, widen builds a heap std::wstring, and removeHeldFile converts into a static buffer with flags 0. A save that has run out of memory and is giving its file up should not allocate, so I am moving this converter into the shared UTF-16 helpers. There it takes a const char* and measures it with strlen, so removeHeldFile and makeFolder can use it too. I still need to check how the std::string callers in this file reach the new constructor, either through c_str or through an overload in the header.

filePosition exists only so commitFileReplacement can read the handle's current offset through SetFilePointerEx and then cut the file there. I will track the length in FileReplacement instead. writeFileReplacement adds `written` every time, including on a failed write, because writeAll counts the bytes the system took. The commit then marks the file changed when that length differs from oldSize, cuts to it, and reports "writing" if the cut fails. This assumes nothing else moves the in-place handle. I will drop the declaration from the header as well. Tests should cover these cases: an in-place save shorter than the old file is cut to the new length; an identical rewrite is not flagged as changed; invalid UTF-8 or overlong paths convert as invalid, so nothing is created or deleted.